Today the host program lets -o name any file the run reads, such as the --selection mask or the --settings file, so the output silently replaces it. Only a side output is refused. -o should be allowed to replace the input alone. The plug-in path should also be checked before loading, because a FIFO there would hang the run.

Right now CheckTargets refuses a target that matches a read file only when t.side is set. Because -o is not a side output, it passes even when it is the selection mask or the settings file. That file is then overwritten by the result, and -o can also reach one of them through a path like sub/../cut.klpd. Writing over the input is a real use, so I keep that one case. I widen the condition: a read match is refused if the target is a side output, or if the file read is anything other than INPUT. The error message keeps its form, "-o path is the --selection mask: it would be replaced". The header comments in the runner need to say the same thing: no output may be a file read, except that -o may be the input.

In i_CheckFiles I also pass the plug-in path through CheckReads, using --plugin, TESSARETTE_PLUGIN, or the default path. A FIFO would block the load. The error names whichever source supplied the path. The tests should cover -o on the selection mask, -o on the settings file through a ../ path, and a FIFO given both as --plugin and through the environment. In every case nothing is written.